The test suites reach straight into the session's sequencer data and link, and into the fake host's displayed values, as if they were public members. This lets any code, not just tests, rewrite sequencer state behind the sequencer's back. I want those internals hidden from ordinary callers. Tests that genuinely need to arrange or inspect that state should go through one explicit, test-only route that reads as such at every use. The sequencer bench, controls, connect and download-check tests must keep checking exactly the same behaviour as now.

Right now the sequencer bench reads and writes `h.Shown.SpeedValue`, the three current values and `ForwardDirection` directly on `FakeHost`. The main-window tests do the same with `Main().Session.Data` fields such as `Connected`, `RequestedAction`, `SpeedSetpoint`, `SetupValid` and `SequencerState`, and with `Session.Link.Health()` and `BoardChecksum()`. That only compiles because those members are public. I am narrowing that access, so every one of these test touches needs another route in.

I can see two obvious alternatives. One is a friend declaration per fixture, but that list grows with every test and ties production headers to test names. The other is public getters and setters, which would rebuild the very API I am removing. Instead I'll add one small support header with an `Inside(...)` accessor that returns a reference to the internals of a session or a fake host. Every test file that needs it includes that header, and each back-door access is marked at the call site. The accessor needs const overloads, because checks like `NothingSimulated` and `StopCarriedOutMotorShownStill` take `const FakeHost&`. Chained assignments such as setting R, Y and B currents to 30 must still work through the returned reference.

The controls test shows a second issue. It has been resetting between cases by assigning `RequestedAction = Action::Idle`. With the session owning its own state, that reset is probably no longer enough: a SetSpeed or Direction command may still be recorded as under way. So I'll add a reset helper that ends those commands through `CommandEnded`, the way the sequencer ends them, and then clears the requested action. `MotorRuns` should also mark `SetupValid`, matching the comment that a connected board with the remembered setup leaves the session in this state. The control path may check it. That still needs a look.

The expectations themselves should not move. A demo stop while connected still shows speed and currents at zero. A demo row while not connected still leaves the seeded 1234 and forward direction untouched, with `MotorMayBeRunning` and `SetupValid` false. The speed-commit cases still end in `Action::Run` with the expected setpoint. Other files that poke these members probably need the same treatment.